The debug-form tests check nesting and the pretty and compact layouts only through made-up fixture types that exist just for the tests. Meanwhile, the output of the real process-graph types (a graph wrapper around a map of process nodes) is not pinned anywhere, so a regression in how those print would go unnoticed. I want the tests to exercise those real graph types instead, nested deeper and inside a list, with empty builders at each level. The hand-rolled fixtures should go wherever a real type already has the same shape.

Today the test file defines its own `Sample` record, with a `Record<Sample>` specialization listing a string, an int32, a vector of uint64 and two empty containers. It also defines a `Wrapper` whose `write_debug` opens a `DebugTuple` named "Wrapper" around a `HashMap<std::string, Sample>`, and `sample_wrapper()` builds one entry keyed "k". A dedicated test checks that pretty nesting indents by four per level. The compact table checks the same wrapper and an empty one, and `FailingSinkStopsAtOnce` feeds `sample_wrapper()` through every failure offset. `NoFields` and `NoMember` cover the types that print only their name.

The problem is that all of this pins output for types nobody ships. The real graph types, `ProcessNodes` and `ProcessNode` from graph/process_node.h, already have the same shape: a tuple-style wrapper around a map of records. Their printed form is untested here. The fixture also tops out at the wrapper, so there is never a list holding more than one complex element, and never a record with a map member that is non-empty.

I'd rather drop `Sample` and `Wrapper` and build the data from the real types than grow the fixtures further. The new builder returns a `std::vector<ProcessNodes>`. Its first graph holds one node keyed "a\"b", with name "a\"b", `ProcessNodeType::Unknown`, operations {"m": -7} and two empty maps. Its second graph is default-constructed. That gives five nested builders: the list, the wrapper, the map, the node record and the operations map. Each kind of builder is also shown empty somewhere. `NoFields` and `NoMember` stay because they are the only nameless-member shapes. I move `NoMember` up next to `NoFields`, and since `HashMap` is no longer named directly, base/keyed_hash.h can be dropped in favour of the graph header. The separate pretty-nesting test folds into the case table as one pretty and one compact expectation.

Edge cases I want covered: the quote in "a\"b" has to be escaped both as a map key and as a field value. The negative operation count checks signed output. The enum value `Unknown` has to print bare, without quotes. The empty `methods` and `direction_unknown` maps have to print `{}` even in pretty form. The empty second graph has to print as `ProcessNodes(` with `{},` on its own indented line. The trailing commas after the last element in pretty mode have to appear at every level. I also add an empty `std::vector<Call>` printed pretty, which has to give `[]` and not a bracket broken across lines. The aggregate initializer for the node assumes the member order name, ptype, operations, methods, direction_unknown. That matches the field order in the expected text, but I still need to confirm it against the struct before relying on brace initialization.

The failing-sink test only needs its value swapped to `sample_graphs()`. Its logic compares against the whole output for each form, so it needs no other change. The longer text means more failure offsets, and more of them fall inside nested builders, which is where an unnoticed write after failure would most likely hide.

The tests should pin the exact pretty string, four spaces per level down to twenty inside the operations map. They should pin the exact compact string, with `, ` separators, spaces inside record braces and none inside map braces. They should also pin `[]` for the empty list, and `FailingSinkStopsAtOnce` should hold for both forms over this value.